Typing something that is not a number into a numeric field of the wall input dialog is silently read as 0. A typo such as "2O" for an anchor level, "nan", "1e999" or "1,000.5" becomes a real zero in the design, and no message appears. Decimals also fail on a point/comma mismatch: with the comma setting, "2.5" reads as 0. Either separator should be accepted whatever the setting. Text that is no valid number, or that falls out of range after unit conversion, should be refused with a message naming the text and the field, leaving the wall unchanged.

Today `ParseValue(text, factor)` does one job for two callers. It returns 0 when the text is no single. The same value serves the live drawing preview in the input form, through `EditValue`, and the reading of the dialog into the wall. For the preview a fallback of 0 is harmless. For storing input it is wrong, because 0 is a legitimate value and the caller cannot tell "0" from "garbage". The parser also accepts only the program's separator, so "2.5" under a comma setting silently becomes 0 as well.

I will split the two needs. A non-throwing form reports success as a bool and writes the result only on success. The preview uses it with its own default of 0, so I rename `EditValue` to `PreviewValue` to make that intent plain. The throwing form takes the field's caption and raises an `sps::Exception` whose message is exactly "\"2O\" is not a valid number: Anchorlevel [m]". That puts the offending text and the field in front of the user. I considered keeping the 0 return and validating separately before reading, and also returning NaN as a marker. The first duplicates the parsing rules in two places. The second pushes a check onto every caller, and a missed check lets NaN reach the calculation. A bool result plus an exception at the reading boundary keeps one parser and makes failure hard to ignore.

On separators, I accept both '.' and ',' as the decimal mark regardless of the program setting. `FormatValue` still shows the program's one, so "2,500" or "2.500". Because either mark can be decimal, "1,000.5" and "1.000,5" must be refused rather than guessed at, and so must "1,2,3" and "1.2.3". Other cases have to hold:
- Whitespace-only and empty text are refused.
- "--1", "1e", ".", "0x10" and "12m" are refused.
- "nan", "inf" and "-inf" are refused, as are "1e999" and ±1e39.
- A leading sign with a bare fraction like "-,5" still reads as -0.5.
- Exponents like "25e-1" and "2,5E0" still read.

There is one subtle range case. A value in range as typed can leave the float range once divided by the unit factor. The test pins "3e38" with `kUnitWeightFactor`: it parses in metric but is refused in imperial. So the range check has to come after the conversion, not just on the raw text.

Elsewhere, the input dialog must catch the error and show it through the platform error path instead of letting it escape `Edit`. It should keep the dialog open so the user can correct or cancel, and store nothing until a full read succeeds. Grid cells differ from edit boxes: an empty cell still means 0, so only edit fields treat blank text as an error. The main-form tests also confirm that opening and confirming every page of the example leaves each wall's data byte for byte in both unit systems. That guards against the stricter parsing refusing what `FormatValue` itself wrote.

In this unit test I pin down several things. Valid texts give the same floats as before. A small helper asserts that the try-form succeeds, to keep the examples readable. For the whole refusal list in both unit systems, the try-form returns false and leaves the output at its sentinel -99. Both separators read every spelling of 2.5 under either setting, and the exact exception message is checked for "2O" on the anchor level caption.